Numbers written by dd_WriteNumber lose precision. A non-integer is printed with only ten significant digits, and a value whose rounding to four decimals is whole gets printed as that integer. Written output should read back as exactly the same double, so results survive a round trip.

Today dd_WriteNumber prints a number as " %2ld" when its rounding to four decimals is whole, and as " % .9E" otherwise. Magnitudes of 2^31/10000 and above always take the exponent form. kIntegerNotationLimit and trunc_saturated32 exist to keep that near-integer test inside 32 bits. ten_digits and the digit-pair table are a fast path that reproduces printf's ten-digit rounding. All of this is tuned to produce lossy text, so I drop it rather than widen the precision.

Under the new contract, only a true whole number below 2^53 in magnitude is written as an integer; exactness guarantees that range. Every other finite value is written as a blank or "-" followed by std::to_chars' shortest round-trip text, for example 0.1, 1e-300 or 1.7976931348623157e+308. Infinities and NaN keep " % .9E". Subnormals like 4.9e-324 must round-trip too. Tests should parse the output back and compare bits, cover the 2^53 boundary and negative zero, and recheck any golden outputs that expected the old digits.